The site view's panels draw their readouts (frequency, records per channel, total and range power, scan count, zoom, projection and log file lines) straight onto the picture. Nothing records which texts appeared. GUI tests on the offscreen simulated board want to check that a new data file shows "Log = Data.wsd (33 bytes)", or that zoom shows "ZOOM = 100%". Right now they can only compare pixels, which is fragile and depends on fonts. The view should keep the exact panel strings it drew on its last render, in drawing order, so tests can assert on them.

Today DrawReadoutPanel and DrawStatusBand are void. Each funnels its strings through DrawCellText, which saves the painter, clips to the cell, draws left/top single-line text and restores. The texts are built inline and then thrown away. The readout panel draws frequency and "Rpts/Ch" only while r.sweepRunning is set. It always draws the two power lines, draws "Scans = …" only when bDataFileOpen, and always draws the zoom. The status band draws the projection line when bProjectionLoaded and the log line when bDataFileOpen. So the set of visible strings depends on state, and that is exactly what a test wants to read.

The cleanest place to capture the strings is DrawCellText itself, since every panel string except the progress bar's percentage passes through it. I'll give it an output vector, push_back the text, then draw as before. Each panel function creates a local vector, threads it through its calls, and returns it. The two functions are not alike: the readout panel draws both power lines and the zoom on every render, while the status band can return an empty vector when neither file flag is set. I'm choosing return values over a global or a member sink. The panel functions are free functions in the namespace, and returning the list keeps them free of view state. CSiteView::Render can store the readout list in m_panelTexts and append the status list after it, so the order matches drawing order. The header comment should say exactly that. The header also needs <vector>.

I considered recording only in the view, for example by rebuilding the strings there. That would duplicate the formatting in FrequencyText, PowerText, Format and FileLine, and it could drift from what is actually drawn. Capturing at the draw call avoids that.

DrawProgressBar also draws text, its percentage, but it does so directly with dc.drawText and not through DrawCellText. It won't be captured. I'm leaving it that way: the bar is graphical and the tests target the cell readouts. Clipping cuts what is visible but not the recorded string, so a long file name that is truncated on screen still appears whole in the list. That is fine for assertions, but worth remembering. m_panelTexts is reassigned on every Render, so it reflects only the latest picture and not an accumulation. I need to check that CSiteView declares m_panelTexts as a std::vector<std::string>, and whether any other caller of the two panel functions exists. Such a caller could still compile and just ignore the return value.

Tests should pin down a few things. After opening the sample projection and grabbing the view, the list contains "ZOOM = 100%" and "Projection = sample.qpf (N bytes)", where N matches the copied file's size. After creating a new data file, the size on disk is 33, and the list contains "Log = Data.wsd (33 bytes)" and "Scans = 0". A test could also confirm that the scan line is absent before any data file is open.